The collision-detection sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than we now use. Short `case` bodies are spread over several lines. Trailing comments and `} // namespace` closers use two spaces before `//`. Some small helper functions are written on a single line.

The whole set of collision files (shape support, clipping, contacts, box/box, cone/plane, triangle) should be brought into line with the current style in one pass. Running the formatter over them should then produce no further edits.

Nothing about the geometry or its results may change.

This file holds the shape helpers for the collision code: `signWithin`, `rimSupport`, `localSupport`, `clipSlab`, `clipRadial`, `triangleLineClip`, and the public `CxShape*` functions (set, support, line clip, segment first hit, shrink, size). The logic is fine. The problem is that the layout follows an older, narrower style. Long parameter lists break after a few arguments. The short cases in `localSupport`, `CxShapeShrink` and `CxShapeSize` put their statement on a separate line from the label. Trailing comments are preceded by two spaces, as in `}  // namespace` and `break;  // triangles are handled in the working frame`.

The sibling files (the generic contact generator, the cone/plane intersector, the triangle contact code, the box/box separating-axis code) have the same drift. Reformatting only some of them would leave the tree inconsistent. So I am applying one style across all of them together:
- a wider column limit, so signatures like `CxShapeLineClip` and `CxShapeSegmentFirstHit` fit on one line;
- short case labels collapsed onto a single line;
- exactly one space before a trailing `//` comment;
- short functions never kept on one line. That is why one-liners like `axisOf` and `column` in the other files get expanded into full bodies, while the `case` statements get joined.

I want the formatter's settings to drive this, not hand edits. A hand pass would miss spots and drift again, whereas a tool run is reproducible and can be rechecked. Whatever configuration the project keeps for the formatter probably needs a look to confirm it encodes these choices.

The edge cases are the places where the rules interact:
- **Cases that keep their layout.** Braced case blocks, like `CxShapeCylinder` in `localSupport` and `CxShapeCone` in `CxShapeShrink`, stay multi-line. So does `CxShapeBox`, whose body is a `for` loop followed by `break`. Only genuinely single-statement cases collapse.
- **Trailing comments.** The comment on the triangle case in `localSupport` survives. It just moves up onto the joined line.
- **Still-long calls.** Some calls still exceed the wider limit. `CxShapeSetCone` keeps a continuation line, now broken before `PxReal topZ`. `CxClosestPointsSegmentSegment` in the contact generator still wraps, aligned under its first argument.
- **The conditional in the triangle contact code.** It keeps its two-line `? :` shape, with the colon aligned under the question mark.

Nothing else in the program should need to change. No identifiers are renamed, and no signatures change beyond whitespace. Comments keep their wording; only their spacing before `//` changes. Headers that declare these functions may have long prototypes of their own, so they probably deserve the same formatter run to stay consistent. That is not required for correctness, though. I also need to make sure the run doesn't reorder includes or touch anything semantic. Any such change would show up as a non-whitespace difference, and I will check for that explicitly.

For verification, the existing collision tests should pass unchanged. A whitespace-only reformat cannot alter results, so any numeric difference in contacts, separations or support points would point to an accidental edit. A formatting check over these sources that reports no pending changes should be kept, so the style stays pinned from here on. It is also worth confirming that a build with warnings enabled stays clean, since joined lines don't change which warnings are reported.